The startup tests are harder to read and change than they should be. The fakes hide plain data behind small accessor and setter methods, so a test has to learn a method name for every value it sets or checks. Run() cannot take a custom layout, so one test repeats the whole startup construction. Bad-configuration cases are split over several tests that check only fragments of the logged text. I want shorter, data-like tests that pin the exact log and message texts and the event-log entry for a bad service flag, with no loss of real coverage.

Today the fixture's fakes wrap their state. FakeServiceControl keeps settings_, calls_, succeeds_ and saves_ private and exposes Store, Stored, Fail, FailSaving and Calls(). The process fake has FailFolders, AnotherCopyRunning(), Folders() and LockPath(). The message box fake has Messages(), and the socket fakes have LocalAddress(). None of these methods holds any logic beyond reading or writing one field. So a test writes service_.Fail() where it means "Install and Uninstall return false". I will turn these into public fields on each fake: Settings keyed by "section/key", Succeeds, Saves and Calls on the service fake, and LockPath, Folders, FolderFailure and AnotherCopyRunning on the process fake. The interface overrides then read those fields. I also add a small Record helper in FakeServiceControl so each override stays one line.

Run() always builds ProgramLayout::InFolder(folder_). That forces ReadsTheConfigurationAndLogsWhereTheLayoutSays to build its own Startup with an inline layout. I will make the layout a fixture member, layout_, that starts as InFolder(folder_). A test can reassign it before calling Run(), and Run() can construct the Startup as a temporary. The gateway fake's KeepRefusal field is not used by any startup test, so OpenKeptLines can simply return an empty string.

The larger change is folding ConfigurationValuesOutOfRangeEndStartUp and KeepFileNamingOneOfTheProgramsFilesEndsStartUp into one table test, BadConfigurationEndsStartUp. The old out-of-range test only checked that the message and the last log line matched from the first '[' on, and that each named token appeared somewhere. That lets the wording drift unnoticed. The combined table gives the exact expected line for each row. For a bad stored RunAsService of "yes" the line is "Configuration value out of range: [Parameters] RunAsService=yes". For OstrelPort=99999999999 it is the "not a port number" error, and each KeepFile row gets its own specific reason. Every row must produce exactly that one log line, that one critical message, and a closed Ostrel listener. A flag that cannot tell the program which mode it is in goes to the event log as well, so only the empty-general row expects a "LogEvent 1 109" call. The other rows expect no service calls at all. The final KeepFile=kept.txt check stays as the positive case.

Some checks go away. The TCPC RemoteAddress row with 4294967296 was the only row that ran after the start lines. I drop it from this table because the startup test should focus on errors that stop the start before anything opens. Port-address range checks probably belong with the configuration reader's own tests, and I need to confirm such a test exists there. StoredServiceFlagIsANumber, which covers " 0", "0.0", "0.4" and "&H1", is also a number-parsing detail, and I need to confirm it is covered where the flag is parsed. In the first test I drop the ProgramPath and Folders expectations and keep LockPath. The created log folder is still checked in the layout test through process_.Folders.

Edge cases for the merged table: the Reset call must store "yes" only for the flag row and "0" for the rest. Otherwise the KeepFile rows would run in service mode and log to the event log. The KeepFile paths with "LogFiles/../" and ".//" must still resolve to the program's own files, and the quoted name in the message must be the text as written.

Every call site moves to the field form: Calls, Messages, LocalAddress, Succeeds and Saves. InstallAndUninstall now reads the stored flag through GetSetting with "(none)" as the default. Other test files that use these fakes, such as the alarm server link tests, need the same renames, and I will check each of them.